Publishing to a FUSE-mounted FAT medium goes wrong in two ways. A FAT32 medium whose volume reports no total blocks, as fusefat's does, is read as having no free space at all, so space checks misfire. Files of 4 GiB or more are also not reliably caught before the copy. The plan should treat that free space as unknown rather than zero, should tell the user, and should flag oversized files as too big for the medium.

Today VolumeOf fills bytesAvailable straight from QStorageInfo::bytesAvailable(). On a volume that reports no blocks in total, such as fusefat's, that comes back as zero, which reads as "full" rather than "unknown". I'll take the figure from BytesFreeOnVolume(folder) instead, which probably returns a negative value when the volume cannot say. Code that reads bytesAvailable must then treat a negative value as unknown. The text output in PrintPlan and PublishForm::ShowPlan adds a freeSpaceUnknown note when a medium is resolved and bytesAvailable < 0. Whether PeakSpaceNeeded and the comparison after it in CheckSpace handle a negative value still needs a look.

For size, CheckSpace currently asks only FileCopier::FitsOnVolume(row.size, -1, fileSystemType). That depends on the type string QStorageInfo reports, and under FUSE that string is probably a generic fuse name, so FAT32 limits can be missed. I'll look up the medium's own rules with RulesOfMedium on the cleaned medium folder in MakePublishPlan and store them in plan.mediumRules. A row is then too big when largestFile is non-negative and row.size is above it, or when FitsOnVolume says no. That keeps the old test as a fallback and does not trust either signal alone. Tests should mount real FAT32 and exFAT media and use sparse files. A 4 GiB file must be TooBigForFat on FAT32, while 4 GiB minus 1 byte must pass on FAT32 and 4 GiB must pass on exFAT.